The trailing comments in the X11 display backend's test and tool accessors don't line up with one another. The codebase is being brought to one consistent formatting, with long lines wrapped and trailing comments aligned. This header should match so diffs stay quiet and the code reads evenly.

In X11Display, the tests, benchmarks and tools section has trailing comments at uneven columns. XDisplay's and XWindowOf's comments sit one column apart. TrayWindowOf has a longer declaration, so its comment sits further right. Other headers and tests are getting the same treatment at the same time: long calls are rewrapped, and runs of trailing comments are realigned. That looks like one formatter pass applied everywhere, so I want this file to come out the way the formatter would leave it, not hand-tuned.

The fix is whitespace only. I pad the comments after XDisplay and XWindowOf so they match TrayWindowOf's column, and I leave TrayIconDocked and BalloonPopupWindow as they are. No declaration, signature or comment wording changes, so behaviour is identical and no new test makes sense. The check is that the project still builds and that rerunning the formatter leaves this block untouched.